The three sync job contexts (full upload, central change, queued change) each declare the same host-supplied fields: local connection, central open/close/get callbacks, home database, installation ID, app folder, log writer and message sender. The host builders and the test sites copy these field by field. Adding or renaming a shared field means editing every copy, so we want one shared definition.

Right now FullUploadContext, CentralChangeContext and QueuedChangeContext each carry their own copy of local, openCentral, closeCentral, central, homeDatabase, installationId, appFolder, writeLog and sendMessage. The log signature exists three times, as WriteLogFn and twice as ChangeLogFn. Each host builder repeats the same nine assignments from ServiceHost. The tests convert one context into another either with a positional brace list or with one assignment per field. That brace list is fragile: reordering fields silently swaps them. I'll put the common fields in a JobContext base and make each context derive from it. FullUploadContext keeps useInstallationDatabase and localPassword. QueuedChangeContext keeps its reuse flag. CentralChangeContext adds nothing. Inheritance rather than a composed member keeps callers' ctx.local and ctx.writeLog working as they are.

ChangeLogFn stays, now as an alias of WriteLogFn, so existing users still compile. A shared FillJobContext(ctx, host) fills the common part for all three host builders. The tests can then copy by assigning through a JobContext& slice instead of naming fields. Tests should confirm that each builder still sets every shared field, and that the specific extras, reuseCentral and localPassword, survive alongside them. The doc comments on sendMessage differ per context and named different messages. They probably become one generic comment now.